Files of 1 MiB and up are currently mapped instead of copied, but mapping only pays off for much larger files. For mid-sized files it is no faster, and re-reading them costs more. Large files should still be mapped, and tests must still be able to exercise the mapped path without writing huge files.

Today the store maps any file from kMapFrom, 1 MiB, on, via MappedFile::open, when that is safe. The timings note that at 103 MB (200,000 games) start-up is 0.27–0.29 s mapped against 0.28–0.34 s copied. At 52 MB (100,000 games) it is the same either way, and a re-read then costs less copied. So the cut-off belongs near 64 MiB. Simply raising the constant would break the two tests that rely on the mapped path with files of a few MiB. Writing 64 MiB test files would be slow.

I'm making the threshold a variable, mapFrom, defaulting to 64 MiB. It is set through mapFilesFrom, which swaps the value under storeMutex and returns the old one, so a test can restore it. In the tests, an RAII guard lowers it to 1 MiB for the two large-file cases. The tests should confirm that the in-place path is still taken at the lowered threshold and that the open-for-writing file is still copied. The header needs <cstddef> for size_t.